The layer export sorts each layer's polygon materials into plain and textured sets, and it prints the "Invalid material index" lines, all in one polygon walk that can only run at its own step while the layer structure is built. That walk cannot start earlier, for example beside the other whole-model walks before the write, without moving its log lines. I want it to be able to run ahead while the scene, the debug log (including invalid-material lines and their order) and the step at which a host failure surfaces stay exactly as they are today.

Today `chooseMaterials` takes the texture options, the material map and the model textures, walks every polygon of every layer, prints the invalid-index line on the spot for any material below 1 (then uses 1), and files each new (material, type) choice straight into `texturedMaterials` or `plainMaterials`. The sort depends on `TextureOptionsOff` and the `MaterialMap`, which are only ready at steps 4 and 5 of `buildLayerStructure`. The `DBPrintf` inside the walk also ties it to that moment. So the walk cannot run ahead.

I will split it into three parts. `walkMaterials` needs only the textures and prints nothing. It records each distinct (material, element type) pair in a new `materialUses` set, keeps the cheap skip for neighbours that repeat the last pair, collects own textures as before, and pushes invalid indices into `mInvalidMaterials` in walk order. `reportInvalidMaterials` prints those lines and clears the list, so they never print twice. `chooseMaterials` then sorts the recorded pairs using the options and the map. Because the target sets are sets, sorting distinct pairs later should give the same result as sorting during the walk. I could pass the options and map in early instead, but they are not settled that early, and the printing would still block running ahead. The pair needs `<utility>`.

The awkward case is a host error partway through the walk. The polygons walked before it must still print their invalid-material lines before the error propagates, so the caller catches, reports and rethrows. On success it reports and then chooses. Tests should cover a model with materials 0 and -2 across two layers, checking the log order. They should also check that a failing vertex or polygon gives the same log and failure step whether the walks run side by side or one after the other.